The CSV loader has no test that pins down how it reads the time base from a file's "#CLOCK=" line. There are 39 time-base steps, from 2 ns to 3600 s, and two of them (2 ns and 4 ns) are only 2e-9 apart. A looser match, or one with a different tolerance, could put a file on the wrong step without anyone noticing. We want a test showing three things. Every step is found again when written the way the program writes it. Every step survives a save and reload. A clock value that falls between two steps falls back to index 0.

As I understand the loader, it reads the "#CLOCK=" value and matches it against the table of time-base seconds within 1e-9 s/div. I should confirm that tolerance against the loader itself. If nothing matches, the index ends up at 0. The existing round-trip test covers samples and time base only for a few record lengths, and never walks all 39 steps. I want a test that walks every step, because the two smallest steps sit close together. 2e-9 and 4e-9 are 2e-9 apart, so a tolerance that is too loose, or a nearest-neighbour search, would be the first thing to go wrong there.

I'll write the clock line exactly as the program formats it, "%.9f", using snprintf (so I need cstdio). A short "#SIZE=10240" and one sample line follow it, so the loader accepts the file. Before each load I put the receiving document on some other index. It is 13 normally, and 20 when the step under test is 13 itself. That way a loader that silently does nothing can't pass by leaving the index untouched. I'll also put the index into the failure message so any miss is easy to read.

A hand-written line doesn't prove the writer agrees with the reader, so for each step I also set the time base on `doc`, call SaveCsvFile, and load the result into `other`. That reloaded file must come back to the same index. Setting `other` to a different index first matters here too.

For the miss case I pick two clocks that lie between steps. The first is 7e-9, between 4 ns and 10 ns. The second is 0.03, between 20 ms and 40 ms. Each must load successfully and leave the index at 0, never at a neighbouring step. The seconds array in the test has to list all 39 values in index order, and I'll check that order against the program's own table as I write it. It runs from nanoseconds through 60, 120, 240, 600, 1200, 2400 and 3600 s. No production code needs to change. This only pins down the current behaviour.